Merging another archive and repairing a damaged one each build their "copy this entry unchanged" records by hand, and the two have drifted: repaired copies never record which source entry they came from. Both should produce identical copy records, so commit handles them consistently.

Today TZAMerger::MergeDirArrays and TZARepairer::EnterCopiedItem each take an item from a directory, clear Tagged, set Modified, make it poMerge with SnapshotIndex -1, name it "<source>/<name>" and point it at the source stream without owning it. The repairer skips setting SrcItemNo, which the merger does set. CopyMergedItem probably relies on that field, so it needs a check. I'll put one builder beside CopyMergedItem, declared in the commit header with a forward declaration of TZADirArray and the string include. Both callers use it, with the repairer passing its own CDir, archive stream and file name. A test should pin down that a repaired copy carries its source item number and the same name as a merged one.

The repairer also escapes the uncompressed size to Zip64 by hand in EnterRecoveredItem. I'll generalise SetLocalHeaderOffset's escape rule over a field and Zip64 member so one rule serves both, keeping the boundary at 0xFFFFFFFF.